A termination signal such as SIGTERM that arrives while the program is still loading, for example while a startup message box is open, is not handled. The locks taken at startup stay held and the program does not end cleanly. A signal should be handled at any point: during loading, the locks should be released and the program should exit. Once the main window is running, the current behaviour of ending without saving should stay.

Right now onTerminationSignal creates the pipe only on the first call, but it creates a new QSocketNotifier on every call. The lambda it connects copies the onSignal of that call. If main registers the handler earlier, for the startup session, and later for avvio, the second registration adds a second notifier on the same pipe: pipe2 was already done, so only the pipe creation is skipped and the old callback stays connected. For the handler to follow the program through each phase, the most recent callback has to be the one that fires.

My plan is to keep the callback in a file-static s_action, assigned on every call before the pipe check. The function then returns early once s_pipe[0] >= 0, so the notifier and sigaction are installed only once. The lambda calls s_action and checks it for emptiness first. I prefer this to making a new notifier on each call, because that would mean several notifiers on the same pipe.

One edge case: if pipe2 fails, s_action is still assigned but nothing will ever trigger it. That matches the current behaviour of silently returning.

In main, the startup callback calls held->endWithoutSaving() and then std::_Exit(1). Just before avvio.show(), it is replaced with avvio.endWithoutSaving(). A test should check that a second registration replaces the first, and that a signal raised after both registrations runs only the later callback.